The comment screens should keep each write as one act until the service answers it, the same way the other screens now handle their writes. A draft whose answer is lost may be sent again from the bar while it is still there, and a deletion may be retried. Reading the thread again must not end either act, because a comment the thread lists may be a different one with the same words. Without this, a retry can post a comment twice or lose track of whether the first one went through.

Today the comment header types its draft and deletion acts as UnansweredActs, keyed by the draft's text and addressee or by the comment or reply id. The templated commentWriteResult overload takes a shared UnansweredActs and calls answered(key) when the service replies. The watchlist store now keeps its changes in WriteActs, and the password change also relies on WriteActs.h, so the comment screens are the odd ones out. I'll retype CommentDraftActs and DeletionActs as WriteActs and change commentWriteResult's parameter to match, so the answer still settles the act through answered(key).

The point to write down is that only the service's answer settles a comment act. The store can also settle a change when a later load or a later accepted change of the same category tells its outcome. For comments that kind of inference is wrong: a reloaded thread may list a comment that only looks like ours, so I must not end the act from it. I'll put that in the header comment, along with the fact that a bar holds one draft that may be sent again while it stays there.

I still need to check the places that construct these acts, since UnansweredActs took a capacity argument and WriteActs' constructor may differ. A test should pin down three things. A draft whose answer is lost and that is sent again carries the same act, even with a thread reload in between. A deletion behaves the same way. Once an answer arrives, the next send is a new act.